Today a damaged or unreadable "InfoCache.txt" is either refused or only partly loaded, and the next save then overwrites it with whatever the cache still holds. That silently loses the user's data. A file that exists but cannot be read, or is damaged, should be kept as it is and not written over.

Right now CInfoCache::Load opens the file through CLocalFile with O_RDONLY and returns false only when the open fails. Otherwise it feeds lines to LoadLinesLocked, which skips damaged lines or loads them as unusable entries. Save writes the valid, fresh entries through CAtomicFileWriter. The atomic rename protects against a failed write, but nothing protects a file we failed to understand. So a damaged file gets replaced by the reduced cache on the next save. The other stores (cookies, passwords, registry, history) are moving to a shared state-file helper, and I want the info cache to behave the same way rather than get a private flag.

Load will read the whole file under a size limit and keep it if it exists but cannot be read. A missing file stays a plain false and is not kept. A file that reads but has damaged lines is kept, yet still loaded through LoadText, so the usable entries are not lost. Save returns false for a kept path, and both header comments need to say so. Tests should pin down three cases: a missing file gives false and later saves normally; an unreadable or oversized file gives false and is left untouched by Save; a file with a bad or overlong line loads its good entries while Save returns false and leaves the file unchanged.